Turning SVG text into its wide (UTF-16) form is slower than it needs to be. Most text in real documents is plain ASCII. Today every byte still goes through the general per-character decoder, and each unit is appended one at a time. The wide copy is also thrown away and rebuilt whenever the same text is assigned again, and a measure-then-draw pass does exactly that. The wide form should come out the same as now, including surrogate pairs and the fallback that reads malformed bytes as ISO-8859-1. It should cost much less for ASCII-heavy text and not be redone for unchanged strings.

Right now WideOf reserves text.size() units and runs ForEachCharacter over the whole string. It push_backs one char16_t per code point, or two for code points at 0x10000 and above. So every ASCII byte pays for the decode step and for a push_back with its capacity check. WString::Assign always reassigns narrow_ and resets wide_. When text that was just measured is handed back for drawing, the wide copy it already had is discarded and rebuilt.

I plan to scan for ASCII runs with detail::AsciiRun, from the shared byte-run header that other readers in this area are starting to use. Each run gets widened directly. On little-endian targets that means pulling eight bytes at once with detail::WordAt and spreading them out; elsewhere it falls back to a byte loop. Only the non-ASCII byte at the end of a run goes through DecodeUtf8. When that returns 0, I keep the current ISO-8859-1 fallback of one byte becoming one unit. For output, I could resize the u16string first, but that zero-fills every unit only to overwrite them. Instead I write into a make_unique_for_overwrite buffer of text.size() units and build the string from it once at the end. That size is always enough. A byte yields at most one unit, and a two-unit surrogate pair only comes from a four-byte sequence, so out never passes the input length.

For Assign, I return early when wide_ is already set and the new text equals narrow_. Nothing changes in that case, so the cached wide form stays valid. If wide_ is not set there is nothing worth keeping, so I skip the comparison.

Edge cases to check are empty input, which gives a zero-size buffer and an empty result, and runs whose length is not a multiple of eight, which end in the byte tail. I also need input that ends right after an ASCII run, and a multibyte sequence cut off at the end, which must still fall back per byte. Tests should compare the result against the old per-character behaviour for mixed ASCII, two-, three- and four-byte sequences and invalid bytes, with run lengths both above and below eight. They should also confirm that reassigning identical text keeps the wide form while different text drops it.